The helper that reads the navigation panel as text lives only inside the order-lines panel test. The new payment tests also need to compare that panel after a change. It should be available to every orders test, so each test stops keeping its own copy.

Today the order-lines panel test class has a private panel() method. It reads the navigation form's labels (lblName, Label2, Label24, Label7, Label17, Label10, Label8, Label18, Label20), Label18's text colour, the progress bar's value and visibility, and the LvwOrders row count. It returns all of these as a QStringList. Tests can compare that list with what clicking the order shows. The payment tests I am adding need the same snapshot to check the panel after a payment, and copying the method would make the two copies drift apart.

I'll move it as is into the shared OrdersTest base class, next to the other helpers such as comeBack(), and remove it from the lines-panel test. That test probably derives from OrdersTest through OrderLinesTest, but I should confirm that, or it won't compile. Its behaviour must not change, so the existing panelAfterEachChange cases should still pass without edits. I'll give it a comment saying what the list holds and what it is compared against.